The script player decides when to take a screenshot or quit by asking whether typed characters still wait in the program's queue. That does not show whether the program has reacted and redrawn. Events that follow a screenshot can also land in the same pump as the screenshot. Also, the "script used up while the program waits" notice can appear before the program has handled the last events. Screenshots and quits should wait until the program has had a full quiet pump. Nothing after a screenshot should arrive in its pump. The used-up notice should be reported only after the program has had time to act.

Today begin_pump takes a chars_pending flag from the backend's CharsPending(). next holds a Screenshot or Quit while anything was delivered this pump or characters are still pending. Having the characters read is not the same as having acted on them. In the pump right after the keys, the program is still reacting, so a screenshot can capture a stale frame. Nothing stops later events from following a screenshot in the same pump. I would rather drop the dependency on the program's queue and count pumps. begin_pump(now) sets idle_pumps_ to zero if the previous pump delivered something and otherwise adds one. A screenshot or quit then needs idle_pumps_ of at least 1 as well as no delivery in the current pump. That gives the program one whole pump to react. A shot_this_pump_ flag stops any further delivery once a screenshot has gone out in a pump.

Both the SDL and headless backends change to the one-argument call. NoteIdlePoll should also require idle_pumps() >= 2 together with exhausted(), so the last events get a full pump before the program counts as waiting. The test should pin several things. Keys arrive, then nothing in that pump. Nothing comes in the following pump either. The screenshot comes on the next pump and nothing follows it in that pump. A key after the screenshot arrives in the pump after that.